Two of our property-test fixtures each carry their own copy of the same watchdog. It looks every few seconds for a modal window still on screen and, if the same one is still there at the next look, notes a failure and closes it so the walk can go on. One copy also cancels file dialogs, as the operator would. The copies drift, and any new walk has to paste the logic again. The shared test helpers header should provide this behaviour once. Each walk should still be able to say which modal windows the watchdog leaves alone or has already handled.

Today each fixture owns a QTimer named watchdog_ and a QPointer<QWidget> lastModal_. In SetUp it sets a 3000 ms interval and connects a lambda to the timer. The lambda reads QApplication::activeModalWidget(). If that widget is the same one seen at the previous tick, it calls ADD_FAILURE with the class name and then rejects the widget if it is a QDialog, or closes it otherwise. Finally it remembers the current modal widget for the next tick. One fixture also has an early branch: any QFileDialog is rejected at once, with no failure noted. The two bodies are nearly identical and differ only in that special case.

I'll put this into a class in the shared header, next to ActionsOf, so a fixture can hold it as a member and call start() and stop(). The interval and the connection are set up in the constructor. The file-dialog case is a policy that belongs to one walk. So instead of hard-coding it, the class takes an optional `excused` callback that sees each modal widget first. If the callback returns true, the watchdog returns without noting anything and without updating its memory. This lets the callback either ignore the window or handle it itself, for example by rejecting a file dialog or accepting a runner's form. An empty callback means nothing is excused. The header has to include gtest for ADD_FAILURE, plus QTimer and QDialog.

After closing a window, I read activeModalWidget() again rather than storing the widget I just closed. That way a nested modal that surfaces next starts its own two-look count. The QPointer keeps the stored widget from dangling once it is deleted. The fixtures drop their lambdas and replace the two members with the new type. The file-dialog fixture probably needs to pass its cancel rule as the callback; I still need to check that. A test should pin down three things: a window that stays up across two looks fails once and is closed, an excused window is never reported, and a window that closes on its own is never reported.